Pausing or cancelling an import task only takes effect between files, so a large document keeps being read, recognised, embedded and sent to the model long after the user pressed pause or cancel. A pause or cancel should stop the file that is under way promptly. That file should then not be reported or kept, and it should be done again from its start after the pause or in a later run.

Right now AnalysisCallbacks gives the analysis isPaused, waitWhilePaused and a cancel check, and analyzeFiles consults them only before each file. Within a file, only the run's own stop_token is honoured, and that fires on shutdown, not on a user pause. So a paused task keeps working on its current file to the end. I want the task's pause and cancel to produce a stop token that every stage of a file observes. That covers extraction, recognition, embedding, the model's answers and the store writes. I'll add a fileStopToken callback to AnalysisCallbacks that is queried on each attempt at a file. Its token is already stopped while the task is paused or cancelled and is fresh otherwise. When the callback is absent, only the run's stop applies.

I'm not polling isPaused deep inside each stage, because one token can be passed down to the extractor, the embedder and the model, and each of those can be made to react to a stop. The interface comment must spell out the contract. A stopped file is neither reported nor kept, and it is retried from the start. Tests should cover three cases. A pause mid-file causes the file to be analysed again with no duplicate progress. A cancel mid-file ends the run with cancelledByUser. A file stopped halfway leaves no partial stored content behind.